There is only one volume setting today, so music and sound effects can't be balanced against each other. Players want to set music and sounds apart, each in 10% steps. Both values should be kept in the settings file between sessions, with mute still silencing both.

The settings reader accepts "volume" only as an integer. It rounds it down to a multiple of ten and clamps it to 0–100. The writer puts out one JSON line with volume, muted, fullscreen and text-speed. Because Settings holds only one volume, the mixer gets one effective level for everything. I'm adding a soundVolume field to Settings and storing it under "sound-volume". I read it the same way as "volume": integer only, divided by ten and multiplied by ten, then clamped. That way a hand-edited file can't produce an odd step.

I'm keeping the existing "volume" key as the music level instead of renaming it. Files written before this change then keep their music setting, and the sounds start at the default of 100. The menu, the summary line and the key controls also need to handle both values. Mixer callers of effectiveVolume probably have to move to musicVolume and wavesVolume, and that still needs a look. A test should write settings and read them back, checking that sound-volume survives the trip. It should also check that a file without the key gives 100, that a value like 57 reads as 50, and that a non-integer is ignored.